The update and the pre-download each decide on their own whether a file is rebuilt from the game folder's existing copy, reusing its sound blocks. The two rules already differ in small ways and will keep drifting apart. A pre-download should start every file from the same thing the real update would start from, so its work is valid when the update runs. Both should follow one rule.

Right now `GameResourceUpdate::deltaSourceFor` builds its own `DeltaSource`. It refuses when the listing has no `mapDigest`, when `isArchive` says the name is an archive, when the file has neither an installed version nor an entry in `damagedFiles`, when the name fails `FileNameRules::isSafeFileName`, or when no regular file exists at the path. Otherwise it fills in the old copy path, the map's remote path built with `BlockMap::RemoteSuffix`, the digest and the listed size. `PreDownloadSources::delta` repeats almost the same test, but it uses `ZipIndex::wantsIndex` instead of `isArchive`. It also takes the installed version string, so it cannot express "no version recorded, but the copy is damaged".

My plan is to change `PreDownloadSources::delta` to take a plain `olderCopy` flag, meaning the folder's copy is an older or damaged version. Then `deltaSourceFor` can hand the decision to it, passing `!installedVersion(e.name).isEmpty() || damagedFiles.contains(e.name)`. The pre-download's own `queue` passes `!installed.isEmpty()`, so its behaviour does not change. I am not copying the update's version across, because a single implementation is the point.

The `blockmap.h` include is then unneeded here, and the header comment should explain the flag. I still need to check that `ZipIndex::wantsIndex` covers the same names `isArchive` did. If it does not, archives could start getting deltas in the update.

A test should pin down these cases:
- A damaged file with no recorded version still gets a delta.
- An archive, an unsafe name, a missing file and an empty digest each get none.
- The update and the pre-download produce equal sources for the same entry.